The batched floor-quotient helper always works through a full batch of 64 lanes. Callers with fewer quotients left still pay for all 64 and must supply readable reciprocals that far past their data. I want callers to be able to ask for just the quotients they need. A short batch should cost only its own lanes, rounded up to a multiple of four. This matters so the hot leaf loops can use the helper on short runs.

Right now BatchFloorOffsets loops t from 0 to kFloorBatch in steps of four. It loads four reciprocals, multiplies by X, floors against lo and writes out[t]. It does this regardless of how many of those lanes the caller uses. AComputer::SumBlock already computes n for the tail batch, but it only uses n when patching flagged lanes. The helper still reads inv up to kFloorBatch - 1 and writes all 64 outputs. It also decides whether to flag over all 64 lanes, so garbage lanes past the caller's range can return true for no reason and trigger needless exact checks. The fix is to take n as a parameter and bound the loop by it. The obvious alternative is a scalar tail loop. I'd rather keep the four-wide loads and let the last group over-run by at most three lanes, so a call reads inv[0 .. n + 2] and writes out[0 .. n + 2]. The header comment has to state that contract.

Every caller now passes n. SumBlock already has it. In CComputer::LeafSum, the per-prime scalar loop gets replaced with batches over k..kEnd. Its reciprocal array needs padding past bigPrimeCount with harmless finite values, so the extra lanes neither fault nor produce overflowed offsets. out must still have room for the rounded-up lanes, and kFloorBatch (64) is a multiple of four, which keeps that within the batch. The test should cover both full batches and random n from 1 to 64, checking exactness or flagging only for t < n. It should also pick the pivot from lanes that are always present.